When a rig mapping file names an unknown channel, repeats a target under one channel, or gives a target a factor that is not a finite number, the error quotes the name exactly as the file spells it. A name with control characters or odd bytes then reaches the terminal raw and can garble the message. Names from the mapping file should appear in these errors in the same readable form that other messages already use for target names, so the user can still see which entry is at fault.

In MapReader the helpers Channel, Target, Factor and Refuse build their messages by pasting the parsed key or the current target straight between quotes and handing the result to Fail. Anything the JSON parser accepts as a string lands in the message unchanged, including characters like escaped control codes. Elsewhere the project already has Printable, which NameList uses when it reports targets the rig lacks, so the two kinds of messages treat names differently. I want every name the user wrote in the map to pass through Printable before it is quoted.

I will wrap it at each place a user name is echoed: the unknown-channel message, the duplicate-target message, and both factor messages that quote target. I won't push Printable into Fail itself, because Fail also gets channel names from expressionChannels and fixed wording, and those should stay as they are. I will leave the channel-named-twice message alone. It is reached only after ChannelNamed found the name, so the name already equals one of the known channel names. The empty-name case is caught before any quoting. I am also moving faultByte up beside problemLine, with a short comment, so the reader's public result fields sit together: a byte offset when the parser reports one, and otherwise a line. It is declared further down today, after the handlers.

A test should write a map whose unknown channel key, and separately a duplicated target, contains a character escaped in the JSON, such as a control code. It should check that the error names the entry in Printable's form and never carries the raw character. The existing checks on these messages, in the map-fault test, probably still pass as they are, since plain names should come through Printable unchanged. That still needs a look.